The command handlers and reports write to the console two ways at once, through printf and through std::cout. The two streams can interleave unpredictably, and text that came back from the server reaches the terminal unfiltered. All of this output should go through one console path.

In the show-computers handler, OnShowComputers checks each argument. A word that does not start with "--" gets "ERROR: extra arguments detected." through std::cout. An option that FindShowOption does not know gets "ERROR: unknown option %s" through printf. Mixing C stdio and iostreams in one program leaves the order and buffering of output loosely defined. I want every line to go through the single line-oriented writer in platform/console_output.h, PrintLine. The login handlers, the invite listing and the computer listings move to PrintLine at the same time, so one path serves all of them.

Here I replace both writes with PrintLine. The unknown-option message becomes string concatenation with the argument, and I drop the stdio.h and iostream includes. The report files also pass server-supplied ids, names and emails through PrintableText. The option name is user input, though, so I leave it unwrapped here. A test should pin down that the exact error text, one line, and the exit code 1 stay the same for both cases.